The windowed loop renders and presents every frame, even when nothing on screen has changed. An idle scene still pays for a full draw and swap each frame. Frames whose draw list matches the last one, and which have no pending GPU change, should not be presented. Such frames should still sleep to the display's beat rather than spin, and the pacer's vsync measurement must stay accurate.

Right now `run_windowed` calls `app.render()` and then `context_of(app).present()` unconditionally, and feeds `FramePacer::frame_presented` the time after the swap. The render side can now decide whether a frame is worth drawing. `begin_draw_list` keeps the previous list in `Redraw`, and the GL prepare systems set `redraw->requested` when an upload changes. So the loop only needs to read the outcome. I'll put that in a small `render_and_present` that looks up the `Redraw` resource, consumes `drawn` with `std::exchange` so it resets each frame, and skips the present when it is false. If there is no `Redraw` resource, for example without a renderer, every frame is presented as before.

A skipped frame has no swap that blocked, so calling `frame_presented` would sleep too little and spin. Worse, the pacer could mistake the sleep for vsync. The loop therefore calls `frame_skipped`, which always returns a time to sleep until. The pacer tests should pin two things: skipped frames keep a steady beat, and presents with skips between them never pass for vsync.